When a bytea parameter is written as a hex literal for newer servers, the literal writer builds the hex digits with its own private table. That duplicates hex encoding the driver already has elsewhere. Bytea literals should come from the driver's single shared hex encoding, so there is one place to get right and both paths stay consistent.

For servers at or above kPgVersionByteaHex, AppendBytea reserves space and writes the E'\\x prefix. It then loops over the bytes, appending two characters each from a static lowercase kHex table, and closes with '::bytea. The session code, reached through drv_pgr95/pg_session.h, offers pg_hex_encode, which takes unsigned bytes, a length and an output pointer. I take it to be the encoder the rest of the driver uses, and the same cleanup is folding duplicate UTF-8 cut logic into one Utf8CutLength. So I drop the local table and call that encoder instead.

The encoder writes a terminating NUL. To fit it, I remember the current end of out and resize by twice the byte count plus one. I encode in place at &out[at] and then pop_back the NUL before appending the closing quote and cast. This avoids a temporary buffer, and the existing reserve still covers all of the growth. Empty input should still work: the encoder writes only the NUL, which pop_back drops, giving E'\\x'::bytea. I still need to check that pg_hex_encode emits lowercase digits and exactly two per byte. If it emits uppercase, the server accepts it, but a test comparing literal text would change. The escape-format branch for older servers stays as it is, so pg_session.h is the only new include. A test should pin down the exact literal for an empty value, for bytes 0x00 and 0xff, and for a mixed sequence.